MPEG transport stream recovery treats every byte of the disk as a possible file start. That makes the scan for this format needlessly slow. Candidates should be only positions where a packet's 0x47 sync byte can sit, while plain TS and M2TS files are still both found.

Right now CMpegTsHandler passes kAnyByte, built from FirstBytes::Any(), as its start keys. Every position goes to CanStart, and the handler's own checks do all the filtering. Yet a packet always begins with the 0x47 sync byte. For plain TS that byte is at the start. For M2TS it follows a timestamp of kTimestampSize bytes, whose own first byte can be anything. That explains why a single first-byte key could never cover both layouts and the handler fell back to "any byte". Signature already takes an offset, though the JPEG handler's kStarts table uses none. So I can list two starts: "\x47" at offset 0 and "\x47" at kTimestampSize. Matching is then done by the search, not by brute force.

With this gone, FirstBytes::Any() probably has no other users. I'll remove it, after checking the rest of the project. The head size of 8 stays as it is. CanStart still has to confirm a candidate, because a lone 0x47 proves little. Tests should show that a plain TS file and an M2TS file are both still recovered. They should also show that a position with 0x47 at neither offset is never offered to the handler.